When the "yes" path of this question is taken, the check that lists faults is too strict. The database's test scenarios rewrite their stored order and quantities, and any parent-only insert table rule that no key names any more is dropped together with its column rules, its value sources and the database connections those sources use. The checker treats all of these as unexpected changes and reports them as faults, even though they are the intended result. It should accept them as allowed changes for this database, so that a correct answer passes without spurious faults.

In yesFaults, compareRows is given two predicates. The second one decides which changed rows in the before/after snapshots are acceptable. Right now it allows changes only to rows whose "FK DBS Id" is the current database d. Within that, it accepts Column rows that pass the through check, and "resolver TTR dependency" rows whose child or parent table/column pair passes through. Every other table with changes is flagged. That includes "TSO Insert Table Rule", "TSO Insert Column Rule", "Value Source" and "Database Connection", which the yes action legitimately touches. So a correct answer comes back with faults.

The cause is that the allowed set does not cover the scenario side of the operation. The scenarios store order and quantity fields on their insert table rules again, so any "TSO Insert Table Rule" row of this database may change, and I accept that table outright once the DBS check passes. Deletions reach further. A rule whose "Flag Use Generated Data" is false is parent-only, and it disappears along with its column rules, value sources and dependency rows keyed by "FK Child TTR Id". Rule ids are probably only unique within a scenario, so I key the set on "FK TSO Id"/"Id", using the same string form as referring. I build it from asked.before, because the rows I need to recognise may be gone from after.

Connections are the awkward case. "Database Connection" rows are probably not tied to a database by "FK DBS Id", so I test them before the DBS filter and allow only ids that a parent-only value source of this database pointed to before. A blanket allow would hide real faults elsewhere. Building parentOnlyConnections beforehand keeps the predicate cheap.

A limit I accept: every rule of d is allowed to change, not only its order and quantity fields, so edits the comparison cannot tell apart will pass. A test should run the yes path on a scenario with one parent-only rule that no key references, plus a generated-data rule, and expect no faults. The parent-only rule, its column rules, value sources, connection and child dependency rows should be gone, and the generated rule should keep its column rules. A second case should change a connection that no parent-only source used and still see a fault for it.